The integrations settings file is saved in place, so an interrupted save can probably leave it half-written, and file helpers are scattered through the crowded app/main folder. Saves should replace the file whole while keeping owner-only access when it holds a password, and file handling should have its own home.

Today IntegrationsFile::Save passes the text to WriteFileWithMode. It picks FileAccess::OwnerOnly when HoldsPassword(text) is true and FileAccess::Usual otherwise. The file pulls in FileIo.h, IniText.h and UserError.h from app/main, plus PrivateFile.h from app/integrations. app/main has grown into a grab bag of file I/O, settings, call handling and startup code. So I am moving the file helpers (FileIo, UserError, TextLines, TableLimit, DecimalText) into app/files and the INI and settings code into app/main/settings. Every includer across the app and tests needs its paths updated. PrivateFile.h probably isn't needed here any more, but I still need to check that nothing else in this file depends on it.

For Save, I will switch to WriteFileAtomically so the file is replaced whole, not rewritten in place. I keep the same HoldsPassword test to choose the access mode. The mode must hold on the file that ends up in place. Tests should check that text with a password lands owner-only and plain text gets the usual mode. A failed or interrupted save should leave the previous contents intact.